The keyboard test for the program's five windows leaves a gap. When a key closes a window, such as Esc or Enter on the disc settings, the folder picker or the uninstaller, the test never checks where the focus ended up. The outcome that matters most, what happens when a window closes, is therefore only half pinned down. I want every row to state its expected focus and have it checked, with no "not checked" escape. I also want the harness and the row table trimmed so each row reads plainly, and the header comment shortened to match.

Right now each Row carries a focus field that can be nullptr, meaning "not checked", and check() only compares the focus when it is set. Every row whose keys close the window uses nullptr. Those are Esc and Tab-Space on the TForm2 settings, Esc and Enter on TForm3, and both TForm5 rows. The focus is still recorded in act() before the window goes away: focusOf(*form) is read right after closed is computed. So the check can be done. It is just switched off. I want the focus to be a plain expectation that is always compared, with "" meaning no focus.

To fill those rows I have to work out where the focus sits once the keys are taken. On the disc settings, Esc presses Button2 through the cancel button without moving the focus, so it stays on Button1, the first control in the tab order. Tab then Space moves the focus to Button2 and presses it there. On the folder picker the tree keeps the focus through Esc, and through Enter once a folder is chosen, so it should be ShellTreeView1 in both cases. On the uninstaller, Esc leaves the focus on Button1. Up then Enter should move the focus around the group to Button3 and press it. If the simulation disagrees with any of these, that is exactly what the stricter test is for.

In the harness, act() is wrapped in a lambda only so it can be handed to onModal. I'll give it the Form& parameter directly, pass it as the modal handler and call it with *form for the main window. It also resets the modal result only when the window is not the main one. I'll make that reset unconditional so act() has one less branch. For the main form, closed is already taken from terminated() before the reset. The form is shown with Show rather than modally, so the extra setModalResult is probably harmless, but I'll confirm the main form does nothing with a modal result outside a modal loop. windowOf picks Form1 to Form4 through a chain of ternaries. An array indexed by the last character of the class name does the same for "TForm1" to "TForm4". Only those names and the "TForm5" variants reach it, so the index stays in range, but any other name would not be caught.

The two "as shown" rows for the main window can become one. Escape, Enter, Down followed by Tab, Down still pins that none of those keys presses a button or ends the program, and that the focus ends on ComboBox1. What is lost is the assertion that the first three keys leave the focus on Memo1. I accept that, because the point of those keys is that they do nothing, and the merged row still shows they press nothing.

The header comment no longer needs to point elsewhere. It should just say what each row does: a window in a state, keys pressed, then the buttons pressed, whether it closed and where the focus is. The Row comment shrinks to "afterward; \"\" none".

The test that comes out of this checks, for every row, the buttons pressed in order, whether the window closed, and the exact focus afterward. That includes the closing rows where the focus used to go unchecked. Nothing else in check() changes: the uninstaller is still reset and the forms destroyed after each row, so rows stay independent.